Setting a colour on a ScrollBox currently paints the controls placed on it as well as the box. An edit field on the box shows a blue field instead of a white one, and the option circles of a radio group come out tinted too. Only the box's own surface should take the colour. Edit fields, option circles and similar controls should keep the application's normal field colour, so that forms built on coloured scroll boxes look right and stay readable.

Today ScrollBox::setColor puts the colour in both the Window and Base roles of one palette. It then hands that palette to the box, to its viewport and to m_contents. Children of m_contents inherit m_contents' palette. So every QLineEdit or radio button on the box sees Base set to the box colour, and Base is what they fill their input areas with. That is why fields turn blue.

I want the box, the viewport and the contents widget to keep taking the colour as Window, so the surface still paints in it. On m_contents alone I'll start from its current palette, set Window to the colour, and put Base back to QGuiApplication::palette()'s Base. Children then inherit a normal field colour, while the background behind them is still the chosen one. Another option is to reset the palette on each child. That fails for controls added after setColor, and it means walking the widget tree, so fixing what m_contents propagates is simpler. I'm leaving the box's and viewport's own Base at the colour, since nothing white is drawn there directly. I should also include QGuiApplication.

The test should build a box with a colour, put a QLineEdit and a radio group on contents(), and show it. It should check that color(), the viewport's Window and the group's color() all return the set colour. It should check that the edit's and a radio button's Base equal the application Base. Then it should grab the box and check pixels. A point inside the edit must be near-white, with some tolerance because styles shade fields. A bare area must be exactly the box colour.